Opening a workbook file that ends in .txt does not work. Any extension other than .csv is treated as an Excel workbook, so a plain text grid saved as .txt fails to load. Text grids with a .txt extension should open exactly like .csv files do.

Right now Arbeitsmappe::laden looks only at the suffix from QFileInfo and compares it to "csv" without regard to case. A match goes to ArbeitsmappeDateien::csvLesen, and everything else goes to xlsxLesen. A .txt file holding comma-separated text therefore goes to the xlsx reader, which probably fails. Then laden returns nullopt because blaetter is empty or missing.

I plan to lower-case the suffix once and accept either "csv" or "txt" for the text reader. That keeps the match case-insensitive, as it is today, so "TXT" and "Csv" both still work. I considered sniffing the content instead. That is a bigger change, and the rule by extension is already in place, so a second extension is the smallest fix. Files with no suffix, and any other suffix, still go to xlsxLesen. Whether the save path should also write .txt as text probably needs a look. A test should load a small grid saved as .txt and as .TXT and get the same sheets as the .csv version. It should also confirm that .xlsx still loads.